When the cashier presses F2 in the totals window with nothing collected, the window just stays open and nothing says why. F2 with no payment should show its own message box explaining why it does not accept, once per window shown. Repeated F2 should still end in an unpaid acceptance. The tests that today expect no boxes must check for this notice instead.

F2 with no payment now leaves the cashier guessing. Several tests pin that silence by asserting `ui.boxes().empty()` after a totalization. These include `AceptarDesdeTotalesSeRedirigeDosVeces` and the discount and VAT-rate tests in the neighbouring suites. Once F2 explains itself, those assertions have to name the expected lines. I want one shared source for the notice text so each suite does not copy the wording. That source should provide a way to script the expected box on a `ScriptedUi` and a way to build the lines for n windows. Tests that show two windows then expect two notices, and the rest expect one.

The harder case is `CadaSentenciaDeUnaTotalizacionFallaConUnaCaja`. There, after a failing statement, the test clears `TxtAux1` so that F2 does not take the amount again. That F2 will now raise the no-payment notice in addition to the box that reported the failure. It should be scripted on a separate `ScriptedUi` and verified there, so the two boxes are not mixed up. After that the dialog is hidden if it is still visible, and the iteration returns instead of reaching the shared F2 below it.

In the payments suite, the empty-rows path should expect the notice once across the two F2 presses and still see the window visible. The key-dispatch test should expect it before F5 and Esc.